The frame tests have drifted. Besides the puzzle's title line and notes, the status bar, the toolbar, the menus and File → Recenti, they also test how the clock behaves while the window is away, which is a separate concern. The toolbar test fixture also carries an option to leave one action out, which makes it harder to read than it needs to be. I want this test file to cover only the frame's own parts, with the simplest fixtures that do so, so it is easier to maintain and its purpose is clear.

Right now the ProvaCornice suite has a BancoPresenza fixture. It builds a PresenzaFinestra on the session and the window, using a lambda that returns a pausaFuori flag. One test, aDisabledWindowHoldsTheClock, disables the window and checks that the clock is suspended with Sosta::dialogo, then enables it again and checks that the suspension is gone. That test is about the clock and window presence, not about the frame. The file's opening comment even lists "the clock while the window is away" as one of the frame's parts. I am taking this concern out of the file: the fixture, the test, the include of presenza_finestra.h, and that phrase in the header comment. The header should then list only the title line and notes, the status bar, the toolbar, the menus and File → Recenti. Whether this behaviour is still covered somewhere else still needs a look before I drop it here. I don't want the disabled-window case to lose its only check without noticing.

BancoStrumenti has an explicit constructor that takes a `senza` name. Its action lookup returns nullptr for that name, so the toolbar can be built with one action missing. A fixture that can do that is an extra branch in every reading of the file. I am turning the lookup into a plain one: it creates each action on first request, labels it "&" plus the name, and keeps it in `azioni`. The barra is built in a default member initializer and added to the window in a default constructor. Because the lambda no longer returns nullptr, its return type can be deduced, so I drop the explicit `-> QAction*`. The comment loses its mention of `senza`.

There is one edge case to check. Any test that builds BancoStrumenti with an argument will stop compiling, so I need to search for callers that pass a name. If the toolbar's handling of a missing action matters, it should be tested where it belongs, and not through an option on a shared fixture.

Nothing else in the remaining tests should change. initTestCase still points HOME at the test directory, and the title-line, toolbar and menu tests keep their fixtures. After the change, the suite should build without the presence header and pass as before, with one test fewer.